Copying a file back always pushes every byte through the stdio streams a block at a time, even where the system could copy the file itself. On copy-on-write file systems it could share blocks, and on network shares the server could copy. Large copy-backs are slower than they need to be. The copy should go inside the system where it can, and fall back to the streams where it cannot.

Today copy_file reads SRC into a static block and fwrites it to DST, looping until a short block. This platform header declares the calls used by the temporary file, such as plat_open_temp, and others such as plat_tell and plat_truncate. It has no way to ask the system to copy between two open files, and no way to set a stream to a byte offset. I am adding plat_copy_range, which copies one call's worth between the streams' current positions and reports the count in *n, with 0 at the end of SRC. It returns call_denied when the system cannot copy between the two files (cross-device, or no such call) and call_failed on real errors like a full disk. On Windows it simply returns call_denied, so the streams path stays. I am also adding plat_seek.

The streams' buffers are bypassed, so they must be empty on entry. This is why a denial partway through matters. After some bytes are copied inside the system, the stdio positions are stale, and plat_seek has to reset both to the count written before the block loop takes over. A test should run each case once with the in-system copy refused, to check that the fallback, size checks and fault reporting still hold.